The program still hands every caller an absent rig control, so nothing talks to a radio, even though the rig subsystem exists. Wire real rig control into the program's ports so that serial-attached rigs are polled, and the rig interface window can be opened from the main window.

Today the program object holds an AbsentRigControl in `rig_`, next to the absent CW, voice and spot feeds, and ports() hands that out as the rig port. The rig subsystem has landed, but nothing builds it. It needs a serial line, a poll timer and an environment to run, so I give the program concrete members for these: a POSIX serial line, a Qt-driven poll timer and the system environment. These are declared before the RigWiring member so that they are constructed first and destroyed last. I expose rig() alongside rigCommands() so the rest of the wiring can reach it. I keep RigWiring as a member, like ExportCommands, rather than creating it when ports() is called. That way every ports() call returns the same object.

The .cpp still needs checking. ports() must return the rig's RigControl, and RigWiring probably has to add the RigInterface window to windows_. That likely needs the main-window parent, so setMainWindow should pass it along. Its comment now describes the main window more generally. Tests should pin down that ports.rig is a RigControl and not AbsentRigControl, that the RigInterface window is registered, and that repeated ports() calls give the identical rig object.